Every write path (orders, results, address book deletions, practice details) has its own outcome type with its own "ended how" enum. Reads hand back a separate rows wrapper, and statement errors are read off the transaction after the call. The same rollback-then-explain logic is copied between modules, and each screen needs its own way to show the outcome. I want one outcome shape shared by reads and writes: a value plus the database status. Code and tests should check a save, a refusal or a notice the same way everywhere, with every existing behaviour kept.

Today each module defines its own outcome. nalog_upis::Ishod and rezultat_upis::Ishod carry kraj, rbr, verzija, obavestenje and, for results, tekstBaze. adresar_upis::IshodBrisanja has a Neobrisano end, and ordinacija_sql has an Ishod of its own. Reads return Rows<T>, with rows and a separate ReadOutcome. For raw statements the caller runs execute and then looks at m_a->sqlcode. The duplication is plain to see: nijeIzmenjen in the order module and nijeIzmenjeno in the results module do the same thing. Each rolls back, rereads the header and tells "gone", "cancelled" or "changed meanwhile". Each module also has its own uspelo and odbijeno helpers.

The plan is to put everything on one Result<T>. It holds the database status (sqlcode, sqlerrtext, failed(), outcome()) and a value. Reads become Result<QList<T>>. Writes become Result<Ishod>, where Ishod is a single shared type carrying rbr, verzija and obavestenje, with one Kraj enum. I thought about keeping a kraj member on Ishod. But how a write ended depends on both parts: a refused statement lives in the status, while a notice lives in the value. So I derive it with ishod::kraj(result) instead of storing it twice where the two could disagree. Execute returns the status directly, and the connection check becomes usable().sqlcode, so nothing reads stale state off the transaction.

In this test file the change is mostly mechanical, but a few spots need care. The Kraj and RKraj aliases now name the same Ishod::Kraj. I keep both names so the assertions read as before. The address-book refusal used Neobrisano and now has to map to the shared Neupisano. The check that the message mentions "laboratorijske naloge" stays as it is. The results-save failure message now joins upisan.sqlerrtext with value.obavestenje in place of tekstBaze. The concurrency test default-constructs a Result<Ishod> that the callback assigns, so Result needs a usable default. In the two PostgreSQL-only checks, the DELETE on nalog and the UPDATE on ordinacija, the assertion now reads sqlcode from what execute returns, and the rollback still follows.

Other code has to move with it. The write modules lose uspelo, odbijeno and the copied nijeIzmenjen. The order module keeps a thin nijeIzmenjen that rolls back and asks a shared zastoNijeIzmenjen for the reason. Its refusal explanation becomes a zastoOdbijen that returns just the text. ucitaj returns Result<Ucitano> and exits early on the first failed read. The order screen swaps prikaziIshod for a common pokaziIshod and passes whole Results to reportReadFailure. Any other caller of the old outcome types, or of sqlcode read after execute, still needs a look.

The edge cases I want to keep exactly as they are come from the concurrency rules. A save at an old version is told izmenjenUMedjuvremenu and changes nothing. Cancelling at the old version is told, and cancelling at the current one succeeds and bumps the version to 3. Once an order is cancelled, both order saves and results saves are told otkazan, and no rezultat row is written. A save for a patient that doesn't exist ends in Obavestenje. The practice header saved by one desk tells the other desk, which is one save behind.

So the tests should stay what they are: the same scenarios, asserting the same ends, versions, stored rows and notice texts, now read through the shared shape. Stored totals should still round-trip across two saves. An edit must still raise verzijaRezultata to 3. Ratings and flags on results should be unchanged. Emptied results must still lose their row while untouched ones keep their date. If all of that passes unchanged in meaning, the unification has kept behaviour intact.